When a write of one of the files this home shares fails, the user is never told: the book index, the categories, the lists, the templates or the alarm list. A full disk is one cause. These files are also not retried on the save clock, and closing the window or ending the session loses them silently. The notice should name them alongside any failed book. They should be retried until written. Closing should offer to try again, lose the changes or cancel. A session's end should make one bounded try and report what stayed unsaved, without waiting on locks.

Today SavePolicy runs three timers, idle, deadline and retry, and all three call timedSave, which only saves the watched books. refresh() stops the retry timer and hides the notice once no book has a failure. showFailure() takes the failed book and calls store->changedElsewhere() on it directly, so it cannot run without a book. unsavedText() lists only books. finish() calls saveAll() with no bound on time, so a held lock can stall the session's end. After that, the window's Hide handler calls saveSession() again, so a second write attempt follows the report. A failed write of the index or categories is kept by its file in UnsavedFiles, but nothing in the policy reads that list.

I want the notice to follow UnsavedFiles, so I connect its changed signal to refresh() and call refresh() once in the constructor, because a write can be refused before the window exists. refresh() keeps the retry timer running while the list is non-empty. When no book has failed, it calls showFailure(nullptr), so showFailure has to accept a null store and then show only the shared lines. When a book has also failed, its line comes first and the shared lines follow under "Not saved either". The shared part shows two lines and adds "and N other file(s)" when more than three are waiting, so the notice stays small on a small screen. Closing names all of them.

The retry timer gets its own slot, retrySaves(). It runs timedSave() and then UnsavedFiles::retryAll(). A dialog per failure would take the keys being typed, which is why the notice exists, but the notice is hidden under a modal dialog. So I watch the shared stores, the index and each book's category manager, through watchShared(). When one of their saves fails while a modal widget is active, sharedSaved() tells the user with SharedWrite::tell. The m_retrying flag keeps a retry from the clock from opening anything, and so does m_finished after the end.

On close, confirmSharedEnd() retries the shared files and loops on the same Try Again / Lose Changes / Cancel question that confirmEnd() asks for a book. I move that question into a static askTryAgain() so both ask it the same way. The window's closeEvent ignores the close when the user cancels either question. Choosing Lose Changes sets m_sharedLetGo, which drops the shared lines from unsavedText() and skips the end's retry.

finish() becomes one pass within a 3000 ms budget. Each dirty book is saved while the clock is under budget. A book reached after that is reported as ended first, but only if it has no failure already, because unsavedText() names a book that did fail. Shared stores without a failure get one save, and the rest go through a single retryAll(). Afterwards every book forgets its changes, and so does every shared store that failed, unless the user let them go, so nothing writes after the report. m_finished makes a second call skip the tries. The Hide handler skips saveSession() while the session is ending. Whether forgetChanges() leaves the store's file out of UnsavedFiles too still needs a look.

Two tests should pin this down. In the first, the index fails on a full disk: the notice names it without the book and opens no modal, the retry timer is active, and a book failing as well puts both in the notice. Once there is space again, one retry writes both, the notice empties, UnsavedFiles is empty and the timer stops. In the second, under the books dialog, an index write that fails is told at once, and the list stays as the user left it until the retry writes it. Test cleanup calls retryAll() so no failure leaks into the next case.